The transport scoring records only the sphere test and track lengths of each flight. Dosimetric sums and the crossing of the entrance disc are missing. Add them to both the fast and the reference runs, so that a run reports dose-related quantities and the reference still reproduces the fast run.

Today FastPhysics has two constructors. One takes shared FastTables for a single core of a parallel run. The other takes a MaterialTable and builds its own tables. Its score is static and calls scoreFlightFast with only the tallies, the flight and the batch. To add dosimetric sums and the entrance-disc crossing, the scorer needs a KermaTable. I pass it in as a constructor argument and keep a reference in a kerma_ member, just as tables_ is kept. I don't rebuild it per core or stuff it into FastTables. The table is read-only and shared, so the cores can share one reference. That means score can no longer be static and becomes a const member. Both constructors take the KermaTable. I drop explicit because they now have two parameters.

The member order matters. kerma_ has to sit after tables_ and before randomValues_, matching the initializer order, or the compiler warns. The caller must keep the KermaTable alive for the life of the physics object. That ownership moves up through runHistories, runHistoriesInParallel and runHistoriesReference. ReferencePhysics gets the same change, so the bit-for-bit comparison still holds. A test should check that the fast, parallel and reference runs still give identical tallies, including the new sums. It should also probably cover a change to grazingCosine.